When the server saves the running simulation as a scenario, it keeps only the loaded scenario's plain-text description. Everything else the scenario held that the host does not model is lost. That includes the environment's other lines and the user interface's blocks. Saves should carry all of this over, so a saved scenario is as complete as the one loaded.

Today the session keeps `description_` next to `sim_`, documented as the loaded scenario's plain-text description kept in saves, and `Write` only promises to preserve that description. Anything else in the loaded file that the host does not model is dropped on save. This covers the environment's other lines and the user interface's blocks. A second string member per kind of content would not scale. The better approach is to preserve the unmodelled parts as the scenario file reader already holds them. That is probably a list of raw text blocks, each including its markers, as the updated test expects with `saved.blocks.at(0).text` equal to "BEGIN_DESC\nTest rovers\nEND_DESC\n". So I drop `description_` and update the comment on `Write`.

Where the preserved blocks end up living still needs a look; probably they sit in `sim_` or the read scenario, not in the session. The load path and `Write` must pass them through unchanged and keep their order. The serve test should check that a SIGTERM quicksave still holds the description block verbatim. Ideally another test covers an environment or user-interface block surviving a save.